The cloud radar in the browser session is still a placeholder. It only records which profile it was connected to and never talks to the radar service. We want a working radar that fetches slot-room pages over HTTPS and follows network loss and recovery. It should read its credential from the signed-in profile, so that members see live room data. A settings page should be able to take and store that credential.

Right now the session builds cloudRadar_ from the stream origin, its host, a false flag and the two stream timings. prepareMemberWorkspace calls cloudRadar_.connect(profiles_), which hands over the whole profile provider. The real store needs more than that. It takes the clock, the scheduler, an HTTP client and a settings struct that includes the service origin, plus an optional network monitor. For the credential it wants a per-profile JixProfileSession backed by a credential vault. So the session has to own a radar-only HttpClient, a GioRadarNetworkMonitor and a SecretServiceRadarCredentialVault.

Members are constructed in declaration order, so these three go ahead of cloudRadar_ in the class. Otherwise the store would get references to unbuilt objects. The profile session is held in a shared_ptr because the store keeps it and it has to be replaced when the member key changes. We build a new one only when there is none yet or the key differs, and we pass an empty game account, since the radar only compares that value between a request and its answer. The settings page also needs this profile to save a credential, so I expose it through a const radarProfile() accessor. Tests should check that each profile gets exactly one session, that the session is replaced when the key changes, and that the store is built with the service origin.